When only one shaper band is settled, the engine still sends it through the batched routine built for several units, with a count of one. That adds needless overhead on a common path. One settled shaper should process its frame directly, with output unchanged.

In runSettledBandsAgain, two or more settled shapers go to DistortionUnit::shapeKeptFrames. A single one takes a detour. It calls recordSettledFrame on the unit, then processSettledFramesTogether with SettledFrame::Shapers, a count of 1 and &settledShapers. That routine is meant for grouping units, so using it for one unit adds recording and bookkeeping that buys nothing. I would rather have the unit handle its one frame itself, so I call processSettledFrame on units[0] with frames[0][0]. I don't reuse shapeKeptFrames, because it is shaped around two or more kept units.

Several things need checking before I trust the shortcut. Passing frames[0][0] assumes a settled run gives exactly one frame per unit here, which I need to confirm. The single-unit path no longer touches settledShapers or recordSettledFrame. So I have to confirm processSettledFrame does whatever state update recordSettledFrame did. I also need to confirm no later call, including the count >= 2 path next time round, reads kept state that the single case used to write. The rage-clip branch still records as before. A test should check that one settled shaper gives the same samples as before. It should also check that a band count moving between one and two settled shapers across calls stays correct.